Every string argument passed to the formatting helper is copied into a fresh owned string before formatting, which costs an allocation per text argument on a path meant to be cheap. Text arguments should be read in place instead, without that copy.

Right now FmtSource holds a long long, a double or a std::string. toFmtSource(const char*) builds a std::string from the pointer, so each text argument is copied and may allocate, only to be read once by FmtImpl and dropped. The sources are passed as a std::span<const FmtSource> and consumed within one call, so owning the text buys nothing. I'll switch the text alternative to std::string_view and have the const char* overload wrap the pointer in a view. I'll add a comment saying the view is valid only for the call it is passed to.

This has knock-on effects. FmtImpl probably reads the string alternative through std::get or visit, and it may rely on c_str() or a zero terminator. A view gives data() plus size() and makes no terminator promise, so that code needs checking. Any other toFmtSource overload that takes std::string, or any caller that builds a FmtSource from a temporary string, would now leave a dangling view. Those need checking too. A null const char* was already a problem with std::string, and it stays one with string_view. Tests should cover formatting a string argument, an empty string, a string longer than the target so it is cut to fit, and a mix of number and text arguments.